The access specifiers in the lamp header (`public:` and `private:` in `LampenAnzeige` and `Lampen`) sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. They should follow that style so the file matches the rest of the code and formatter checks stop flagging it.

Right now `LampenAnzeige` and `Lampen` put their `public:` and `private:` labels at the start of the line, flush with the `class` keyword. The members are indented four spaces. The wanted style puts the access labels halfway between, at two spaces. This is purely about layout. Moving the labels changes nothing about what is public or private, and it leaves the virtual interface, the `Lampen` constructor, `setzeLampen`, `timerTick`, `lampenZustand` and the private state untouched.

I could reformat the whole file, but I'm only adjusting the three labels by hand. That keeps the change small and easy to review, because nothing else in these classes looks out of line with the style. Other headers probably have the same flush-left labels and still need a look, ideally with the formatter configuration set to the same access-modifier offset so the result stays consistent. No behaviour changes, so no new test is needed. The existing build and any formatting check should still pass.